Saving a capture with Save As to a file name that contains straight double quotes does not work. Names like `say "hi" it's saved.pkt`, `"quoted".pkt` or `a"b.pkt` do not produce a file of exactly that name. Save As should write the whole typed name and nothing else beside it. Users can legitimately name files this way, and a save should never land under a different name.

The capture window's Save As goes through the host file chooser, which is built on Qt's file dialog. When the name field holds a straight double quote, Qt reads the text as several quoted names. That is how it lets you type several files to open. So in a save, the dialog's selection probably names the pieces between quotes rather than the typed name. The fix belongs in the chooser. It should take the name field whole for a save that contains a quote, and still let Qt open a folder the user picked from the list. It should also keep tilde expansion and the default suffix behaving as Qt's own reading does. The chooser's own tests cover those folder and suffix corners.

At the capture window level, I want a test that drives `cmd_SaveAs` through `NavTesting::ScriptChoice` for three names. The first has quotes in the middle along with an apostrophe, the second has a leading quoted part, and the third has a single lone quote. Each case runs in its own fresh scratch folder. The test checks that `SavedCount` on the full name finds all five written frames. It also checks that the folder holds exactly that one file, which catches a stray "hi" or "quoted" file. Finally, any alert shown counts as a failure, since a save like this should go through without complaint.